When the CLI stops on an error, two things go wrong. The message it prints leaves out what actually happened: error 500020 shows only its number. The partial report also lands on the normal output path, where it can overwrite or be mistaken for a complete report. The error should say what happened, and the partial rows should go to a separate, clearly named file whose location the CLI reports.

Right now main catches RztError and builds the failure text from description(). For 500020 that is just the number, while the readable text was only shown through the message sink when the error was raised. I am giving RztError a message alongside the description, plus a fullDescription() that joins the two unless the description already contains the message. The front ends use that instead of description(). That way every caller and the skipped-file records get the same text without each one doing its own concatenation.

After outputMgr.finishedWithError(), the workbooks will close to partialReportPath of their path, so the printed location has to match. Standard output has no file to rename, so when toStandardOutput is set I keep arguments.output as it is. Tests need to check the partial path for exit status 1, and check that the 500020 text reaches the user.